The two file-name checks handle double-byte characters inconsistently. `NamesNoFile` asks `IsLeadByte` about every byte, even on a single-byte code page. `NamesAnotherFile` asks `CodePageHasLeadBytes` again for every path segment. Both should decide once per name whether the code page has two-byte characters and act on that. A name should then be read the same way throughout, and single-byte systems should not pay for per-byte lead-byte checks.

`NamesNoFile` scans byte by byte and rejects control bytes and `? * " < > |`. Whenever `IsLeadByte(c)` holds, it skips the following byte, because the second byte of ポ is "|" on code page 932. It never asks whether the current code page has lead bytes at all, so that question is settled per byte by `IsLeadByte` alone. `NamesAnotherFile` already branches on `CodePageHasLeadBytes()`, but it calls it inside the `while` loop once per segment. I want to call `CodePageHasLeadBytes()` once at the top of each function and keep it in a local. `NamesNoFile` then skips a trailing byte only when that flag is set and `IsLeadByte` agrees. `NamesAnotherFile` picks between `FindChar` and `find_first_of` from the same flag. The splitting and per-character rules stay as they are. I also move the ポ comment up beside the flag it explains.

On code page 932, a name holding ポ must not be rejected for its "|" byte. On a single-byte code page, every "|" must be rejected wherever it sits. The code page 932 fixtures, which share the `OnCodePage932` base, probably cover the first case. Whether the second case has its own test still needs a look.